Each session of a world builds its own prompt pattern from the same pattern text. Every build compiles the regular expression again, and a pattern that does not compile is tried again and again. With several sessions or frequent reconnects, this repeats work that always gives the same result. A given pattern text should be compiled once and then reused. A pattern that fails to compile should still fail the same way, and memory use should stay bounded.

Today PromptPattern::compile builds a fresh RE2 every time. It sets log_errors off, passes the pattern through widen_white_space_classes, wraps the result in a shared_ptr<const RE2>, and returns nullopt when ok() is false. The regex is already held through a shared pointer to a const RE2, and a compiled RE2 can be matched from many threads. So sessions can share a single instance without any change to PromptPattern itself. I'll add a process-wide cache in the anonymous namespace, keyed by the pattern text as given rather than the widened text. A transparent std::less<> lets me look it up with a string_view, and a mutex guards it because sessions may compile from different threads.

A failed compile is stored as a null pointer, so a bad pattern is not compiled again. compile then checks for null instead of calling ok(). To keep the cache bounded, I'll clear it completely once it reaches 64 entries instead of tracking least-recent use. Real worlds have few patterns, so the simple approach is enough, and PromptPatterns that already exist keep their regex alive through their own shared_ptr. Tests should check a few things. Compiling the same text twice should give patterns that share one regex. An invalid pattern should still yield nullopt on repeated calls. Matching should behave as before, including the widened white-space classes.